Reading a price or other decimal from the settings file depends on the process's C locale. If a window toolkit has switched that locale, a value such as "1.5" can be misread. The settings reader should give the same result whatever the C locale is. It should accept the same number grammar as the formatted-number parser, which already has a hand-written copy of that grammar.

ParseSettingsFloat scans the trimmed text with its own copy of the grammar. That grammar is an optional sign, digits, the caller's decimal separator, more digits and an optional exponent. The scan rebuilds the number as a plain C string and hands it to std::strtold. strtold follows the C locale, so the plain "." can stop matching once a toolkit has changed that locale. ParseDecimal in this file has the same scanner. It differs in one way: it strips a leading '-' and negates the result afterwards. I want a single scanner that both callers share. It should write the sign into the plain string the way from_chars reads it, keep '-', and drop '+', because from_chars does not take a leading plus. Both callers can then use from_chars. ParseDecimal then needs no negation step. The declaration goes in the header so the settings code can reach it.

On the settings side I parse into long double and round once to float, as strtold did. I reject result_out_of_range, which from_chars reports for underflow as well as overflow. So a huge exponent fails as before, and a vanishingly small one now fails too. The isfinite check stays for values that fit a long double but not a float. Tests should cover a comma or point separator under a changed C locale, "+1.5", "-0", "1e999", blanks trimmed around the value, and a bare separator being rejected.